The bench session pairs each flow bar with a float by its position in the layout's tables. If those tables are ever ordered differently, a bar drives the wrong float and starts at the wrong height. Each bar should be paired with the float the layout names for it.

Today the BenchSession constructor takes the flow bars and the floats and zips them by index for a hard-coded two entries. It fills each flow with the bar's name, the float's name, kFlowRange.initial and a float_top computed through float_top_twips(bar_from_flow(...)). It then at once overwrites float_top with floats[i].rect.top, so the computed value is never used. The pairing is correct only while both layout tables list their items in the same order. Nothing enforces that order.

I will loop over view_.flows.size() so the count is not a magic 2. For each bar, I will find its float by comparing the picture's name with the bar's float_name, comparing through std::string_view. I will also build the flow entry once, starting from the float's rect.top, and drop the wasted computation. That keeps the rule that floats stand where the layout placed them until their bar moves. The lookup assumes every bar names a float that exists, because find_if's result is dereferenced without a check. A test should assert that each flow bar's float_name matches some float, and that every flow's initial float_top equals its matched float's rect.top. I also need to check that the includes for std::find_if and std::string_view are present.